The catalog reads the stored password hash in two ways. One is a one-shot read. The other steps a raw prepared statement and copies its own stepping, null handling, text copying and error raising. I want one read that goes through the project's statement wrapper. Then the hash is read the same way everywhere and fails the way every other query fails.

Today the catalog header declares two passwordHash overloads. One takes sqlite3* and builds a throwaway sqlite::Statement from kPasswordHashQuery. The other takes sqlite3* plus a raw sqlite3_stmt* that a caller keeps prepared. The second has its own local Reset struct, calls sqlite3_step by hand and reads the column type, text and bytes directly. It also raises with jet::kDatabase, while the Statement wrapper presumably raises through its own path. So two copies of the same read can drift apart. The shared-file handle keeps the prepared query as a sqlite::StatementHandle just to feed the raw overload.

I'll collapse both into passwordHash(sqlite::Statement&). It steps through the wrapper's step, isNull and text, and resets through sqlite::ResetOnExit on query.get(). I'm not keeping a db-taking form. Callers that only want one read can build a Statement from kPasswordHashQuery themselves, and the constant stays in the header for that. Because the header now names only the wrapper type, a forward declaration of dao::sqlite::Statement is enough in place of an include. Next, the handle's passwordQuery_ becomes std::optional<sqlite::Statement>, prepared lazily. ResetOnExit also has to live in the sqlite utilities and not in the shared file's anonymous namespace. Every remaining caller of either old overload needs updating.

Edge cases:
- a missing row gives nullopt;
- a NULL value gives nullopt;
- an empty string stays an empty string;
- the statement must be reset even when step throws, so the next read works.

Tests should pin those down, along with reading twice through one kept statement. They should also check which error code a failing step now raises, since it may no longer be jet::kDatabase.